The command-line tool and the GUI build the K417 simulator for `--demo` directly. That ties both programs to the pseudo-terminal simulator and blocks builds where it cannot exist, such as Windows. `--demo` should keep working on Linux. Where no simulator is available, it should fail with a clear message instead of preventing the build.

Right now `CliContext::MapPorts` includes FactoryImage.h and K417Simulator.h and holds a `K417Simulator` directly. For `--demo` it creates the simulator, loads the EEPROM image from the current model, starts it, and maps port 1 to `SlavePath()`. The GUI's `main` repeats the same four steps. So both programs depend on a simulator that needs a pseudo-terminal, and that is exactly what the Windows port lacks. I'll put this behind a small abstract `DemoDevice` whose only method is `PortPath()`. A single `StartDemoDevice(app)` constructs and starts it. The real version wraps `K417Simulator`. A stub version prints why `--demo` is unavailable and returns null.

With that in place, `MapPorts` needs to return false when it gets null, and the GUI should just skip the mapping. The header's forward declaration and member type change to `DemoDevice`. Tests should check two things: on Linux, `--demo` still maps port 1 to a working device, and on the stub build, `--demo` makes `MapPorts` fail with the message.